Two things are missing from the main window. First, folder captions always show the total size of the files, so a folder holding sparse or compressed files looks larger than the space it actually takes. I want a "Size on Disk" choice in a new View menu. It should recaption and reorder the tree, status lines should follow it, the XML report should keep the files' sizes, and the choice should be remembered across starts. Second, when a file manager's "Open With" hands the program a folder, the folder is ignored. The program should scan that folder's volume and open the tree down to it, or say in the status box that the folder does not exist.

Today the menu bar holds three menus: the file menu with Process Drive, Open XML Output and Exit, the folder menu with Refresh through Empty Trash, and a last menu with Check For Updates. Every caption and every "Reading:" status line is in the files' summed size, and that is all the scanner asks the file system for. Nothing reads the command line for a folder, and nothing can open the tree down to a given path. The startup test in this file pins the three-menu bar, so it has to change first. It should expect four menus, with the new one at index 2 identified by the object name mnuView, and Check For Updates moving to index 3.

The choice has to persist, so the window will read and write QSettings under a "view/sizeOnDisk" key. That pulls settings into the tests. If a test run writes to the real user's settings, a developer's own preference leaks into the assertions and the tests scribble over it. An initTestCase that turns on QStandardPaths test mode and clears QSettings gives every run a private, empty store. A default of off then holds for the startup test.

When the user toggles, I recaption from the sizes the index already holds instead of rescanning. A rescan would walk the whole volume again just to swap one number for another, while the index carries both the files' size and the allocated bytes per folder. So the scanner needs to keep both sizes, with a flag that picks which one is shown. After recaptioning, each family of siblings has to be sorted again, because the order depends on the shown size. A folder whose sizes cannot be read keeps its caption, and the "$$Deleted Folder$$" placeholder is left alone. The report deliberately stays in files' sizes so that saved reports remain comparable whichever way the view is set.

The test pins this down with a folder "sparse" of 8 MB whose allocation is 1 MB, next to "a" at 4 MB allocated in full. Before the toggle, the family's first child reads " [2.00 MB] z" and sparse sits third at " [8.00 MB] sparse". After the toggle, sparse reads " [1.00 MB] sparse" and has moved to first place, which shows the re-sort and not just the new caption. A second harness checks that the action starts out checked. In that harness a scan's status line reads "Reading:  [ 2.00 MB] sparse", while the report still contains the 8.00 MB SubFolder entry. Turning the action off writes false back to the settings.

For starting on a folder, startup makes the argument absolute and trims trailing slashes, keeping the raw bytes since a name need not be UTF-8. It then hands the folder to the window after the event loop starts. The window checks that the folder exists, picks the volume by the longest matching mount, selects that volume and runs a scan. It then opens the tree one level at a time, since each level is only listed once it is opened.

The test adds a volume at /media/usb with a folder photos/2024/summer, then calls startOn. It asserts that only /media/usb was walked, that the summer folder is the tree's selection, and that its parent node is expanded. For a missing path it asserts that no walk began and that the status starts with "The folder /data/nowhere does not exist." The rules for making the argument absolute get their own test beside the startup code.